The video preview pane has no way to place a subtitle line by pointing at the picture. Users want to click or drag on the preview to set where a line appears, which is more direct than typing coordinates. The pane should also let other code reach that placement behaviour.

Right now VideoPreviewPane builds a VideoPreview and a LibassSubtitleLayer overlay, and it exposes both through preview() and overlay(). Nothing turns pointer input on the picture into line positioning. I'm adding a LinePlacementTool to the pane. It gets the Scope, the PlayheadValue, and a lambda that returns _preview->storageSize(), so it can map widget coordinates into video storage space. I install it with _preview->setPictureTool. That keeps the input handling out of VideoPreview and lets the preview stay generic over whatever picture tool is installed.

In the header I only need a forward declaration, a raw _placement pointer next to _layer, and a placement() accessor, so callers such as toolbar actions or tests can reach it. I still need to check who owns the tool. It is created without a parent, so I have to confirm that setPictureTool takes ownership or otherwise handle its lifetime. The storage-size lambda captures this, so the tool must not outlive the pane. A test should check that clicking on the preview maps to storage-space coordinates correctly, including when the video is letterboxed.